The position bar, level meter and transport buttons report to the main dialog by posting Windows-style messages to a settable target object. That is an awkward fit for Qt and makes the widgets hard to wire up and test. They should announce these events as ordinary Qt notifications that any listener can connect to.

Today CPositionBar::mouseReleaseEvent posts WM_SEEK_POSITION with the clamped second count. It goes to whatever SetReportTarget stored, or to parentWidget() otherwise. CLevelMeter and CSkinButton do the same with WM_THRESHOLD_CHANGED and WM_BUTTON_REPEAT, and CMainDlg::OnMessage unpacks each one from wParam. I want each widget to emit a signal carrying the plain int and to drop the report-target plumbing. CMainDlg then connects to its existing handlers with Qt::QueuedConnection, so a handler still runs after the control's mouse or timer event finishes, as a posted message did.

For the bar I emit after clearing m_bDragging and hiding the tooltip, and I keep the negative-to-zero clamp. In the fixture I connect the signal to a lambda that records into the message recorder. Since every recorded entry now comes from that one signal, the WM_SEEK_POSITION check no longer makes sense. The test should still show exactly one report at the expected second for each release point, and dragging should have ended.